The project is dropping its reliance on the C++ standard stream and filesystem libraries in favour of plain native path strings. The bitmap class still offers stream-based saving and loading, which keeps the iostream headers in the graphics code. Those two members should go, so the graphics code no longer depends on standard streams. Cloning, assigning and the transparency lookup must keep working unchanged.

TZQBitmap currently has SaveToStream, which encodes View() with pixels::encode_bmp and writes the bytes to a std::ostream. It also has LoadFromStream, which reads the whole std::istream into a vector and checks it with pixels::bmp_layout. LoadFromStream then calls LoadBlank with the file's width and height, uses StretchDIBits to draw the pixels into the 24-bit section, records the bit count in PixelFormat and calls changed_pixels. These two members are the only reason the file includes <istream> and <ostream>. The rest of the project is moving paths to NativePath, for example in replace_file and schedule_location_in, so I want the bitmap code free of streams as well.

I could rewrite the two members to take a byte buffer. I'd rather delete them outright. The format work lives in encode_bmp and bmp_layout in the pixels code, which stays, so any future caller can rebuild the load or save from those pieces without a stream. Before I delete them, I need to find every remaining caller and any tests that use them. I also need to check the matching declarations in the header, and whether TGraphic declares these members as virtual. If it does, they have to be removed there as well, or given some other treatment. The build has to succeed with both includes gone. Whatever tests cover Clone, Assign and transparent_pixel should still pass without changes.